Holding Alt+N in the wizard should move it forward one step, the same as a single press. The key's auto-repeat sends the press again and again, each flagged as a repeat, and the wizard should ignore those. It should only move on again once the key has been released and pressed anew. Otherwise a key held a little too long skips pages the user never saw.

The wizard's keyboard shortcuts seem to act on every key press event, and the buttons are probably PictureButtons driven by animated clicks. When Alt+N is held, the platform delivers repeated press events with autorepeat set. Each repeat probably triggers another click on the Next button, so the wizard runs ahead by several steps. The fix belongs where the shortcut keys are handled. Press events that report isAutoRepeat should be skipped, and only the first, non-repeat press should act. A time-based debounce, or waiting for a click to finish, would hide the symptom in some cases but depend on timing. Checking the repeat flag states the intent directly. I still need to check how the shortcut handler is wired, and whether a QShortcut's auto-repeat setting or a keyPressEvent override is the right place for the check.

A test should send a first Alt+N press, then several presses marked as repeats, then the release, and confirm the wizard sits at step 2. It must wait for the buttons to no longer be down before each repeat. Otherwise a repeat could be swallowed by the click still in progress, and the test would pass even with the bug. A fresh PressAlt afterwards should reach step 3, which shows that releasing the key re-arms it.